When the viewer opens a file that is huge and made only of NUL bytes, it reads the whole file up to the art size limit before it notices the file is binary. It should refuse such a file early, as "not text art", and read none of it beyond the start. A large file that does start with text should still be refused as "too large".

Today viewerFrame::load reads the file whole, up to maxArtBytes, through readSmallFileOrExplain, and only parseArt then reports artStatus::binary. For a sparse file of NUL bytes just under the limit, that is a very large read for a file that could have been refused from its first byte. I plan to read only a fixed start of the file, artSniffBytes, and run parseArt on it. If that start already parses as binary, load sets message to describeArtFailure(binary) and returns false before any size or whole-file check. A prefix that parses fine, or a read of the start that fails, falls through to the existing path. That keeps the messages for pipes, devices, missing files and oversized files as they are. Checking the start first, instead of only the size, means a huge binary file is called binary rather than too large, and the test has to allow for that.

In the refusal test, the existing "large" file is now empty and sparse, so it would be caught by the new start check. I fill its first artSniffBytes with '#' before truncating it past maxArtBytes, so it still ends up "too large". I also add a sparse all-NUL file of the same size that must be refused as "not text art".